Backing up the device and verifying the last write happen today only as part of a write, when the corresponding options are on. Users, and the command line, need to run a backup or a read-back verification on demand, as separate steps, and learn whether each succeeded.

The class exposes LoadBackup for "Restore Backup...", and accessors LastVerify and the last backup path. Judging by the comment about "both options off", the backup and the read-back verify currently run only inside the write flow, gated by options. The command line wants to sequence these as its own stages, so I need public entry points that run the same steps independently. BackUp reads the device and saves into WriteSafety().backupFolder. VerifyLastWrite reads back what the last completed write sent and reports through the Ui. Both are asynchronous, so each takes a completion callback carrying success.

The return value is for refusals that happen before anything starts. BackUp returns false when the port is closed, a side read is running, or an operation awaits its answer, and it says so in the error box. VerifyLastWrite returns false when nothing has been written since the port opened or the tracker is busy. In those cases `done` must never be called, so callers don't get two signals. A fresh port open probably has to clear the record of the last write. Tests should check each refusal path: false is returned and the callback never fires. They should also check that `done` receives false when a backup read or save fails, and that a verify run updates LastVerify.